The generator's cash-outs are priced wrongly. Today, after a heads-up all-in that goes to showdown, the player who ends up winning can "cash out" for the whole pot he won, with a fee of about 1%. Real sites let a player cash out at the moment of the all-in, for his equity then. That player may be ahead or behind, and he is paid whatever the runout brings. Generated hands should follow that model so the parser's cash-out handling is tested against realistic text. We need equity computed correctly and tested.

Right now `settle_showdown` takes an `all_in_runout` flag. When there is one pot, two live players and a single winner, it marks the winner as cashed out and writes his `won` amount as the cash-out, with a fee of `max(1, won/100)`. That amount is the full pot, not a price. To price a cash-out properly I need the all-in player's equity, so I'm adding `heads_up_equity` next to the evaluator. It takes both hole cards, the known board and an Rng, and returns the fraction of runouts won by the first hand, with ties counted as half.

With one or two cards to come I enumerate every runout, so the turn and flop cases are exact. Preflop has too many boards, so I sample `samples` runouts by partially shuffling the unseen cards. If the river is already out, the hand is simply evaluated. In `offer_cash_out` the player ahead usually takes the deal. If the equity is 0 or 1 the offer is skipped, because the hand is already decided.

The test has to pin the exact fractions. On the Qh Ad Ts As turn, tens lose on 5 of 44 rivers. The mirrored case must come out to exactly 1 minus that. On a flop where kings need both remaining kings, the equity is 1 over 990. A hand that ties on every runout must give exactly 0.5, and a complete board must give 1.0. For preflop I only check AA against KK near 0.82 over 4000 samples with a fixed seed. The sampling is random, so a tolerance is needed there.